The form-text listing and retargeting code sits in the application layer today, under the app namespace. The new command-line batch tools (list and tune) need that same code, and so do the benchmarks, the fuzz target and the test helpers, without pulling in the app. The code page and file helpers are also moving under a host files area. All of these callers should reach the form-text code and the code page through their new homes. Their behaviour and results must stay exactly as they are.

This file is a benchmark. It times three things on generated forms: ListControls, TuneControls with the "OldKit." entries ticked and "NewKit" as the target name, and the byte path, which does ListEntries followed by TuneBytes. At the moment it includes "app/FormText.h" and "host/CodePage.h", and every form-text type and call it uses has the app:: prefix: ControlList, ControlEntry, TuneOutcome, FormEntries and ByteTuneOutcome. The form-text code is moving into its own formtext home so that the cli batch code can share it. The code page header is moving under host/files. Once that happens, this file will no longer compile until it points at the new names.

I could keep the app namespace as an alias or add forwarding headers. That would be less churn, but it leaves two names for one thing and keeps the cli code tied to app in name. The fuzz target and the literal-steps helper are already being moved straight to formtext::, so a clean rename here matches them. host::CodePage stays in the host namespace, so only its include path changes.

Nothing about what is measured should change. The ranges, the tick rule, the target name "NewKit", the DoNotOptimize calls and the bytes-processed accounting all stay the same, so results can still be compared with earlier runs. The real check is that the build still passes. The tests still need a look afterwards: the literal-steps comparison and the fuzz target compare TuneControls against tuneLiterally, and those checks should pass unchanged after the move. That shows the relocation changed nothing in behaviour.